The [Ch0] port and the Trel serial link read their comma-separated settings lines by different rules. On a Ch0 line, a number too large for 32 bits makes the whole line fall back to the default settings. The Trel link instead treats such a number as out of range, so only that one field takes its list default. Stray sign combinations are also handled differently between the two. Both sections should read their numbers the same way, so a hand-edited profile behaves predictably whichever section it is in.

Today `CCh0Port::ParseSettings` calls a local `ParseFive`. It skips blanks, requires a comma between the numbers, drops an optional '+', and hands the rest to `std::from_chars`. Because of that, an overflowing number returns an error and the whole line is rejected, leaving `s` at its defaults. The '+' handling also lets "+-5" through as -5. The link's `ScanTrel` does the same job for four numbers with its own digit loop: a sign, at least one digit, and saturation to -1 beyond 32 bits, which `ChoiceOrDefault` then maps to the list default. I could patch `ParseFive` to copy that overflow rule, but then the two readers would still be two copies that drift apart. Instead I'll move one reader next to `ChoiceOrDefault`, taking a `std::string_view` and a `std::span<int32_t>` so it serves both the five and the four count. I'll follow `ScanTrel`'s semantics, and `<charconv>` leaves this file.

For edge cases: an overflowing field gives -1 and is not a failure, and "+-1" is rejected. A missing number or missing comma gives false, and text after the last number is ignored. A false return still leaves `out` partly written. Ch0 ignores it by returning the default `s`, and the link overwrites `v`. Tests should cover a plain five-number line, an overflowing field, a double sign, trailing junk, and a short line, for both counts.